The month window is hard to trust as it stands. The label beside the comparison figure is fixed text ("Facturation mensuelle moyenne de la fenêtre"), so it does not say which week it comes from or how it is computed. When the week bills no Sunday or holiday, the month silently proposes none and gives no reason. The menus export or copy the month even while the year is on screen. The labels should follow the estimate's own wording. The holidays line should say why no Sunday is proposed. The menus should act on the year while the year is shown.

Right now `creerTotaux` puts a literal label, "Facturation mensuelle moyenne de la fenêtre", next to `MoyenneFenetre`. In `calculer`, `LibelleTotal` takes `mois.libelle` from the estimate's totals, but the average's label is never updated. Meanwhile the estimate now phrases it as "Facturation mensuelle moyenne de la semaine type (× 52 ÷ 12)", so the window and the copied text would disagree. I want a `LibelleMoyenne` member, created empty in `creerTotaux`. Each `calculer` run sets it from `moyenne.libelle`, the same way the month total gets its label. That way the wording lives in one place, the estimate.

For Sundays, the estimate now has `sansDimanches()`. It returns an empty string unless this is a month and the week bills no Sunday or holiday. In that case it returns a sentence explaining that none is proposed. The holidays line is already built with `Typographie`. I build that text first, then append a space and the explanation only when it is non-empty. For an ordinary month the line stays as it was, and no stray space is left. The sentence is already typographied by the estimate, so I don't run it through `Typographie` a second time.

The menus are the harder part. `sortie()` is an inline getter in the header that always returns `sortie_`, the month. In `relier`, the year's `Sortie` already exists, but only as a local `sortieAnnee` used for the context menu on `SectionAnnee`. So the menus can't reach it. I keep it as a member, `sortieAnnee_`, and move `sortie()` out of line so it can pick between the two. It returns `sortieAnnee_` when `LAnnee->isChecked()`, otherwise `sortie_`. The header comment should say that.

I considered swapping a single stored pointer whenever the year is toggled. Choosing at the moment of the call is simpler and can't fall out of step with the checkbox. One edge case: `sortie()` reads `LAnnee` and the pointers, so it has to be called after `relier`. Callers from the menus probably only run once the window is built, but that still needs a look.

Tests should check:
- after `calculer`, the average's label equals the estimate's second total label;
- the holidays text carries the Sunday sentence exactly when the week has no Sundays, and ends at the holiday list otherwise;
- `sortie()` returns the year's output with the year checked and the month's with it unchecked.